In the commissions listing, prices that users typed with the regional digit grouping are read wrongly. With "," as the decimal separator, a sale price of "25.000" or a bank price of "1.234.567,89" does not count as twenty-five thousand or about 1.2 million. The rows, the totals and the commission worked from them are therefore wrong. These prices should count at their real value. A maker's commission percentage or a bank's rate stored as "1.250" must still mean 1.25 percent, because those are stored with a decimal point. Commission reports are only trustworthy if both kinds of value are read correctly.

The commission row computation takes a shown price, a maker price or bank price, and a percentage or rate. From these it produces the displayed cells, the commission and the export values. The existing table cases show the amounts it handles today. "333,33" shows as 333,33, and "0,5" at 1 percent gives 0,01, so half a cent rounds away from zero. "100.555" is also taken as a decimal: it shows 100,56 and gives a commission of 10,06 at 10 percent. So a point in a price is currently read as a decimal point. That is wrong for amounts users typed as "25.000" meaning twenty-five thousand.

The fix is for prices to be read with the regional digit grouping. Dots that separate groups of three digits before the comma decimal are grouping. The percentage and the bank's rate cannot follow that rule. They are stored with a decimal point, so "1.250" has to stay 1.25 and must not become 1250. Treating every field alike in either direction would break one of the two. The price parsing and the rate parsing therefore have to stay distinct, with the grouping-aware reading applied only to prices.

This changes the meaning of one existing case. Under the new rule, "100.555" is a grouped hundred thousand, no longer a hundred and a bit. That case exists to test rounding the commission on the shown price. I will rewrite its input as "100,555" so it keeps testing the same thing, with the same 100,56 and 10,06 results.

I want two new table cases. In the maker case, "25.000" and "20.000" show as 25000,00 and 20000,00. The percentage "1.250" applied to 20000 gives 250,00. The percentage cell keeps "1.250" exactly as stored, and the price exports as 20000. In the bank case, "1.234.567,89" at rate "1.25" shows 1234567,89. The commission 15432,10 comes from 15432.098… rounded, and the rate displays as 1,25. These pin the arithmetic and also the string forms in both display and export.

An end-to-end test through the listing window is needed too. The grouping has to reach the grid, the totals fields Text1 and Text2, and the bank path. I will insert a deal with price "25.000", maker price "20.000", maker commission "1.250", bank HSBC and bank price "30.000". I will also add an HSBC row in Comisiones with Comision 1.250. Picking CHEVROLET should give one row ending 25000,00|20000,00|250,00|1.250, with Text2 at 20000,00 and Text1 at 250,00. Picking HSBC should show 30000,00, an empty maker price, 375,00 and 1,25, with Text1 at 375,00. That confirms the rate from Comisiones is also read as the decimal it is.

The same reading of typed amounts probably matters elsewhere: the deals-by-date and by-bank listings, dues by amount, on-account payments, and the deal and refinancing forms. Those need matching tests. One edge case is a text grouped the other way round, such as "1,500.75". It should stay no number and show as stored, consistent with the existing "no number" cases here. A leading-zero group like "0.500" should still read as a decimal.